The producer panel behaves in ways that are easy to "fix" by mistake. The preview copies its countdown text from the on-screen read-out instead of computing it, and the `setting` guard is cleared by every refresh. Nothing in the code says why. I want the reasons written beside that code, so later edits keep the preview matching the read-out and keep operator edits working.

Today `PopupMenuDisplayFormat_Change` and `PopupMenuEndHour_Change` set `ContainerPreview()->CountdownText` from `LabelTimeRemaining1()->Text()` before refreshing the preview. `TimeRefresh` does the same with the trimmed label text. The mirror view, by contrast, gets the computed `CountdownText`. A reader could easily decide the preview should use `CountdownText` as well. But the read-out probably holds the pending countdown between ticks, and that includes the text it keeps once the pending end has passed. Reading back from the label is what keeps the preview showing exactly what the operator sees. `TimeRefresh` also ends with `setting = false`. That is a plain flag, not a nesting count, so any refresh ends the guard no matter who set it. The first tick ending the panel's opening guard is what lets edits take effect at all. I'll spell that out, and say that code needing to stay guarded across a refresh, or across a message box during which a tick can run, has to set the flag again afterwards.

This is a documentation-only change and behaviour stays as it is. One related fix belongs with it: the loop variable in `SaveSettings` is also named `setting`, so I'll rename it to `entry` to stop it being confused with the member. A test could pin down two things: after `TimeRefresh` the preview's `CountdownText` equals the read-out's trimmed text, and `setting` is false afterwards.